Several end-to-end scenario tests each keep their own copy of a "condition held for N ms in a row" wait, and their own copy of the after-run checks. Exit code zero, harness finished, not timed out, every step acted. The scenario class should provide both once, so every test checks completion and settled states the same way.

Right now the top-up test has an ExpectWholeRun helper and a Settled helper with a settleStart_ member. The settings test repeats the same Settled body with its own settleStart_ and spells the four completion expectations out inline after Run. Both copies read platform::GetTickCount32. The held condition resets to zero whenever it fails, starts timing on the first true call, and returns true once now minus the start reaches ms, clearing the start again. I'll move that logic into Scenario as HeldFor with a heldSince_ member, and move the completion checks in as ExpectRanThrough taking the exit code.

Scenario's source then needs platform/Sync.h, and the test files drop theirs. Because there is a single heldSince_ per scenario, only one such condition may be pending at a time, and I'll say so in the header comment. Unsigned subtraction keeps tick wraparound harmless. A zero start doubles as "not started", so a tick of exactly zero just restarts the timer, which is acceptable. The existing scenarios, such as the coupled-checkbox steps and the refused look-ask wait, should still pass unchanged.